When a share's send fails, the only trace left is the one status line. Nothing can tell a send that failed apart from one that was refused before anything went out. What the server printed while failing is thrown away. The share screen should be able to say that the last send failed and how. It should also show the server's own output, labelled with the server and kept in order across every send of the share, so people can see why it failed.

Today every failure path in ShareDispatch but one does the same two things. It sets lastError_ and calls setBusy(false, …): the missing receptionist URL or token in runEmit, the item-failure summary, the absent file API in runUpload, and runTask's catch-all, which only calls setBusy and never sets lastError_ at all. Nothing records that the send failed, so the view controller has no way to build a failure message. I'll add a private fail(text) that sets lastError_ and a failed_ flag and then calls setBusy, and route those paths through it. That way runTask's catch also records the error. begin() has to reset failed_ alongside lastError_ so a new send starts clean. A failure the person caused by skipping servers or targets must not count, so only the real failure paths call fail.

For server output I'll add noteServerOutput(exception, who). It dynamic_casts to RemoteTransferError and, when serverOutput() is non-empty, appends "who printed:\n…" to serverOutputs_. It does not append otherwise. serverOutputs_ is deliberately not cleared in begin(), because it spans every send of the share, oldest first. The upload and emit catch sites still need a look to see where it should be called with a "2/3: Alpha"-style label. Tests should pin down four things: failed() resets on a new send, catch-all failures set it, outputs accumulate across sends, and empty outputs are skipped.